Screen classes like the toolbar base screen can only be built from the main form, so they are hard to construct in isolation or test. QML also has no typed knowledge of them. They should depend only on the shared services and be known to QML as uncreatable types.

Today TFPaiToolBar takes a TFPaiPrincipal& in its constructor and passes it on to TFPai. That ties every toolbar screen, such as the profile list, profile registration and cycle registration, to the whole main form, even though a screen probably only needs the services the main form holds. TFPai is moving to take TServicos&, so this class has to follow. I will change the explicit constructor to take TServicos& and forward it to the base. I am not keeping a second overload that takes the main form, because that would keep the coupling alive. The .cpp constructor needs the same signature change, and every derived screen's constructor needs updating along with it.

For QML, I am adding QML_ELEMENT plus QML_UNCREATABLE with the message "Screens are created by the main form". Each subclass declares the same thing. TFPai's header now includes qqmlregistration.h, so this header needs no new include for the macros. The build still has to register these types in a QML module, which I need to check. A test should construct a toolbar screen from a bare TServicos and check that ToolBarCor, lblTitulo and lblTituloMargemEsquerda are readable after FormCreate. It should also check that QML rejects creating the type with that exact message.